The illuminance guide dialog only works with the main window. It takes a `Tfmain *`, includes the main window's header, and when a row is chosen it writes the lux and the activity straight into the main window. It also keeps its own hard-coded table of seventeen activities, which duplicates the activity data held elsewhere. I want the guide to stand alone. It should accept any parent widget, show the shared activity list, and simply report which activity the user picked, or that they closed without picking. The caller then decides what to do with the answer. This removes the coupling and keeps a single source for the activity data.

Today `Tfbusca` is built with a `Tfmain *principal`, which it keeps in `vPrincipal`. `FormShow` fills the grid from `kAtividadesGuia`, a local array of seventeen pairs of C strings. The grid's row count is also a literal 17. In `TomaEscolha` the dialog reads the text back out of the two grid cells and calls `vPrincipal->EscreveAtividade(lux, atividade)`. The dialog therefore depends on the main window's header and API. The lux is stored as text, and the list lives in a UI file even though the activities belong in `calc/atividades.h`.

I can solve this by inverting the flow. The constructor takes a plain `QWidget *pai`. The dialog keeps a `std::optional<Atividade>` with the chosen row. A static helper creates the dialog modally, runs `exec()` and returns that optional. The luminaire picker is getting the same change: it drops `Tfmain`, gains a static `Escolhe`, and its result leaves the applying to the caller. Keeping both pickers in one style is worth it. I considered emitting a signal carrying the choice. That would still force each caller to wire up a connection around a modal dialog, and returning a value is simpler.

For the data I read `Atividades()` from `calc/atividades.h`. It appears to return a `QList<Atividade>` with a numeric `lux` and a `nome`. The row count becomes `int(Atividades().size())`, and each lux cell shows `QString::number(atividades[i].lux)`. That assumes the value prints the way the old strings did, so "0" for "Outro" and no decimals. I need to check that `lux` is an integer, or at least formats cleanly. In `TomaEscolha` I stop reading cell text and take `Atividades().at(linha)` for the current row. The bounds check then compares against the size of the list, not `Grid->rowCount()`. Grid rows and list entries are created from the same list in the same order, so the two stay aligned.

Closing the dialog without a choice has to be handled. `vEscolhida` starts empty and only `TomaEscolha` sets it before `accept()`. Any other close, such as Escape, a reject or the window being closed, returns `std::nullopt`. The caller must treat that as "leave the fields alone". A row index outside the list still returns early and leaves the dialog open, as it does now.

Fonts change as well. The bare `QFont("Tahoma")` and `QFont("Verdana")` become `FonteTahoma(12)` and `FonteVerdana(12)` from `ui/common/construcao.h`. The point sizes 9 and 8 are still set afterwards, so the visible size stays the same. The main window's call site has to change too. It probably constructs `Tfbusca(this)` now, and will need to call `Tfbusca::Escolhe(this)` and, when a value comes back, write the lux into `Ediluminacao` and the name into `cenivilum` itself. `EscreveAtividade` may then lose its only caller, which I need to check. Anything else that referenced `kAtividadesGuia` or `AtividadeGuia` must move to `Atividades()`. The header comment needs rewording to match.

Tests should cover three things. First, the grid has exactly as many rows as `Atividades()`, with lux and name in the same order. Second, choosing a row makes `Escolhida()` equal that entry, including the last one with 0 lux. Third, closing without a choice leaves the result empty. A further check that the dialog builds with a null or arbitrary parent would confirm that no dependency on the main window remains.